When the single-instance check cannot be carried out at all, for example because the place where its name lives cannot hold the socket, the program must still start. A failed check is not proof that another copy is running, so it should never keep the user out. Both a first and a second start should go ahead in that case.

The tests already cover the usual cases: a finished run frees the name, and a stale socket or a stale regular file left at the name does not block a new claim. None covers the case where listening on the name fails for some other reason. I want Claim to treat that as "no one else is here" and return true. I still need to read the SingleInstance implementation to confirm it tells "another instance answered" apart from "I could not listen". It must also not read a failed listen, or a failed stale-file cleanup, as a refusal.

For the test, I need a failure that happens for every user. A read-only folder would not work, because root ignores permissions. So I create a regular file inside a QTemporaryDir and use a name beneath it. Its parent is then a file, and no socket can be made there by anyone. The test pins that a first Claim and a second Claim on that name both return true, so a broken check lets the program run every time. This needs the QTemporaryDir include, and the new slot has to be declared in the test class.